The home window currently shows only a title and a "Trakmora Program" label. It has no main menu, so a user cannot create a rally, open one from the register, or see the version. The window needs the program's main menu. Start holds New and Open, Help shows the version, and Config, Route Schedule, Entries and Scoring stay disabled until a rally is created or opened (Scoring later still). Each screen should exist once and come forward when chosen again. The tests should drive all of this without real message boxes popping up.

Today frmHome is a bare QMainWindow. Its constructor builds its own QtMessages and ProgramState, sets the version title, resizes itself and puts a label in the centre. startUp takes the per-data-root lock. The only test checks that a second instance on the same root is refused, that a different root works, and that the title reads "Version:Ver4 ( July 2024 )". There is nothing a user can click to reach a rally.

I'm adding the menu. Start is a menu with New and Open. Config, Route Schedule and Entries are top-level actions. Scoring is a menu with Individual and Group Scoring. Help is an action. The rally entries start disabled. enableRallyMenus turns on the three rally entries once a rally is created or opened, and enableScoringMenu handles Scoring separately. New opens frmNew, Open opens frmStart listing the register, Help opens frmAbout, and the rally entries open placeholder screens for now. Every screen is kept in a QPointer, created on first use with WA_DeleteOnClose, and brought forward after that. Choosing New twice therefore leaves exactly one frmNew, and closing a screen unloads it. I prefer this to dialogs that are exec'd modally, because the header describes the screens as modeless and each one appearing once.

Testability drives two constructor changes. First, frmHome takes an optional Messages pointer. When it is null, the window owns a QtMessages as before. When the test passes one, it can be a RecordingMessages so message texts are captured instead of shown. Second, to find menu items without reaching into private members, I expose menuEntry(text), which returns the QAction or null. Tests also reach into the screens through accessors: the name boxes and saveButton on frmNew, the rallyList and statusLabel on frmStart, and the versionLabel and returnButton on frmAbout. Those screens must provide them, so their headers need a look.

The tests need to pin down these edge cases:
- Saving New with only a short name reports "No Name or Short Name entered", keeps the screen open, writes no Register.csv and leaves the menus disabled.
- A successful New closes and deletes the screen and enables the rally menus but not Scoring. It makes the short name current and produces Spring/Working/config3.csv.
- Open lists long names in register order. With two rallies named "Club Run", clicking that line opens the later one ("Second").
- After one choice, the list ignores further clicks, and the status reads "Club Run is now open".
- The list is read when frmStart loads, not when it is raised. A rally created while the screen is open does not show up until the screen is closed and reopened.
- openRally with an unknown short name reports exactly one message and enables nothing. With a valid name it loads the long name and enables the menus.
- startUp creates a missing data root, and only Start and Help are enabled at first.

The existing lock test stays as it is apart from a small rootOf helper for the path conversion. I'll add rallyMenusEnabled and anyRallyMenuEnabled helpers so each test doesn't repeat three or four isEnabled calls, plus a clickLine helper that clicks the centre of a list item's visual rect.

Outside this file, frmHome now uses a fixed size from twips plus centreOnScreen and bringForward, which probably come from a ScreenPlacement header. The build needs to include the new screen sources. Any main that constructs frmHome still compiles, because the messages argument defaults to null.